When the read from the printer that runs before an advanced or serial Set fails because the link is down, the command still goes on to try the Set. That Set fails too and reports a second error. The command should stop right after the failed read and exit with failure.

In cmdAdvancedSet and cmdSerialSet, the page clicks IDC_ZADV_GET or IDC_ZSER_GET and then goes straight on to tick rows or choose list items and press Set. Nothing checks whether the Get worked. A failed link surfaces as a message raised through the session host, and the click itself does not report it. So the command runs into a Set that cannot succeed, and the user sees a duplicate failure. The host already counts messages, so I compare s.host.messageCount() with the count taken before the Get. If it changed, I return kExitFailure. In cmdAdvancedSet a count named `before` is probably already taken earlier in the function, so I reuse it. In cmdSerialSet I take a new count, failedBefore, just before the click.

Comparing counts is simpler than inspecting page state after the Get, and it catches whatever message the Get raises. The catch is that any message during the Get now aborts the command, not just a link failure. I need to confirm the Get raises messages only on failure, and, in the advanced case, that nothing between `before` and the Get adds one. A test should fake a link failure on the Get and check three things: the exit code is kExitFailure, only one message appears, and no Set is attempted. It should also check that a working Get still carries through to the Set.